The title music waits 1500 ms only on the run's first main-menu visit. Two things break that. If the player leaves the menu before the music starts, the next visit waits again. Switching between windowed and full screen while waiting restarts the wait. The delay should belong to the run's first showing only, and a display switch should not restart or repeat it.

Today MainMenuEnter resets MenuMusicClock on every entry. UpkeepMenuMusic waits while MenuShownBefore is false, and only sets that flag when the music actually starts. Leaving the menu inside the 1500 ms window therefore leaves the flag false, so every later visit waits too, until one lasts long enough. Separately, ToggleDisplayMode calls SetGameState on the current state, which runs MainMenuEnter again. That resets the clock, so the first wait starts over.

My plan is to decide at entry whether this is the first showing. A new MenuFirstShowing is set from !MenuShownBefore, and MenuShownBefore is marked true right away, so it no longer depends on the music starting. UpkeepMenuMusic then checks MenuFirstShowing. The entry must skip this bookkeeping and the clock reset when it is only a rebuild. That needs a frame-level ScreenRebuild flag: ToggleDisplayMode sets it after SetGameState, and DXTimerTimer clears it after the entry runs. The game-over and completion entries should probably use the same flag so their recorded result is not logged twice. A rebuild leaves MenuFirstShowing and the clock as they are, so the original wait simply continues.

Tests should pin down three cases. Leaving the first menu at 1000 ms and returning plays the music at once. A display switch at 1000 ms on the first showing still starts the music 1500 ms after the original entry. A later showing plays immediately.